When a picture is reduced to very few colours, such as 1 or 2 bits with a target of two or four colours, the octree quantizer often has to collapse everything into its root. The result is a flat, single-colour picture even though more colours were allowed. Reducing to N colours should give up to N distinct colours chosen to keep the picture as close to the original as possible. Output for cases that never reach the root fold must stay exactly as it is today.

FoldDeepestNode takes the node at the deepest reducible level, unlinks it from reducible_, merges all of its children into it, marks it a leaf, and lowers leafCount_ by the number of children minus one. That works at deeper levels. At level 0 the node is the root, so folding it turns the whole tree into one leaf and the palette into a single colour. With up to eight occupied octants and a target of two or four colours, the quantizer cannot stop anywhere between "eight leaves" and "one leaf". That is why small targets come out flat.

My plan is to leave deeper folds alone. When level is 0 and maxColors_ is above 1, I merge only the two root children that cost least to join. I use the Ward cost: the product of the pixel counts over their sum, times the squared distance between the mean colours. Each call removes one leaf and lowers leafCount_ by one, so the caller's loop stops at exactly the target. The root stays on reducible_, so later calls keep merging pairs. A candidate must be an existing leaf with a nonzero PixelCount, which avoids dividing by zero when computing means. If no such pair exists I return false, as with an empty level. By the time the root is reached its children are probably all leaves, but I skip any that are not. With maxColors_ equal to 1 the old full fold still happens, because one colour is the right answer there.

Tests should pin down two things. First, with more than four colours, or with colours confined to few enough octants, the reduced palettes and indices must be bit-identical to the current output across both octree methods and every dither mode; a digest of the results covers that. Second, random pictures reduced to 1 or 2 bits must use as many distinct colours as the bit depth allows.